A page that waits for its rows and is shown only whole is read again at every slice of the count, because the count has found rows past what it shows. Its count never goes on. Pages shown whole should be read again only when all their rows are in or the count is final. Lists, which show the rows found so far, should still refresh as more are found.

Today page_rows_read returns true while waiting_ holds if the count is final, or if count_ reaches offset_ plus page_size_, or if count_ exceeds offset_ plus rows_. That last clause is right for a page that shows the rows found so far. A page that only ever shows its rows whole keeps rows_ short until the page is full, though. So every slice that finds one more row trips the clause and the page is read again. Probably the read restarts or holds back the count, which is why it never goes on.

The fix is to make the third clause apply only to growing pages. I'll add a grows parameter to follow_page, defaulting to false, and keep it in a grows_ member next to waiting_. Only PagedCount::follow_page_on, which drives a list, passes true. Every other caller keeps the whole-page behaviour without edits, but I should still check those callers. The header comment on follow_page and the one in page_rows_read need to describe both kinds of page. A test should pin down two things. A waiting, non-growing page is reported read only when count_ reaches offset_ plus page_size_ or final_ is set. A growing page is also reported once count_ passes offset_ plus rows_.